Writing a line to the action log can stall for up to two seconds while another panel holds the rotation lock. A backup in another process can hold it for minutes. Each line should be written at once, and a log still needs to be moved aside exactly once, without losing a megabyte of lines when two writers see the same full log.

Right now the Windows sink takes a named per-directory mutex around the whole append, waiting up to kRotationWaitMs. If it gets the mutex, it calls AppendActionLogLine. If not, it only appends. Every line therefore pays for the wait whenever someone else holds the lock. The file abstraction will gain TryHoldRotation, a single attempt that does not wait and returns an empty hold when the lock is busy. So AppendActionLogLine itself takes the lock, and only once the size is past kActionLogLimitBytes. Without the lock it simply appends, and the next line tries again.

Holding the lock is not enough on its own. Another writer may have seen the same full log, taken the lock first and renamed it. So under the hold I check Size again and rename only if the log is still too big. A missing log makes Size false, so there is no rename then either. The sink's mutex, its wait constant and ActionLogLockName go away, and the sink just calls AppendActionLogLine. Tests should pin the call order hold, rename, release, append. They should also cover the other writer having rotated first, leaving a fresh log or none at all: the old full log must survive, and my line must go into the current file.